The helper that looks up a directory entry by name, ignoring letter case, has a vague name that does not say what kind of thing it finds. Give it a name that states its purpose so readers and future case-insensitive lookups are not confused. Behaviour must not change.

Right now `findNoCase` takes a directory and a name and returns the matching directory entry, ignoring Latin and Cyrillic letter case and preferring the exact spelling. It returns nullopt when nothing matches, and an empty directory means ".". `Profile::filePath` uses it to resolve `m_path` against the real spelling on disk, and falls back to `m_path` when nothing is found. The name says how it compares but not what it looks up. That gets ambiguous as soon as a second case-insensitive lookup exists, which is probably where this is heading. I am renaming it to `findFileNoCase` to fit how it is used, rather than adding a parameter or an overload.

This is a pure rename, so the body, the ordering rule and the nullopt fallback all stay as they are. I need to search the file, and any other place that might declare or call it, for remaining uses of the old name so the build does not break. Existing tests of `Profile::filePath` should keep passing unchanged. A useful test checks that a differently cased file on disk still resolves to its real spelling, and that a missing file still gives back `m_path`.